File-local constants in the searcher's Squirrel VM source still carry a leading "k" prefix: the unit name used in internal exceptions, the three script-error texts, and the "entry no longer exists" message. The rest of the codebase is moving to plain PascalCase names for such constants, and this file now stands out. The same constants should be renamed without the prefix so the naming is consistent across the project. No behaviour should change: every error text, exception unit string and throw site has to stay exactly as it is.

In the anonymous namespace of this file there are five constants: kUnit, which holds the unit name "searcher\\searcher_squirrel_vm"; kListNeedsDirectory, kParseNeedsFile and kParseOnceNeedsFile, which hold Shift-JIS error texts; and kEntryGone, which holds the English message about an instance whose entry is gone. The script-callable functions pass them to ThrowScriptError. EntryAt uses kEntryGone when GetInstanceUp returns null. ParseAsBmsData and ParseAsBmsDataOnce use their file messages when the entry is not a FileEntry, and AddDirectoryEntryToList uses its message when the entry is not a DirectoryEntry. kUnit goes to InternalException in the lambda built by ConvertClosure and in InstanceOf.

Nothing here is broken. The problem is the naming convention. The same rename is happening in the entry pool, the item ID list, the exception unit, the searcher control and frame, the dynamic link library wrapper and the tests, where kUnit becomes Unit, kSourceName becomes SourceName and kDemo becomes Demo. Some of those sites also use names such as TaskFailedMessage and SquirrelVM::BaseScriptName without the prefix, so the project is dropping the "k" everywhere. If I leave this file alone, it would be the odd one out.

I keep each constant's meaning and only drop the prefix, which gives Unit, ListNeedsDirectory, ParseNeedsFile, ParseOnceNeedsFile and EntryGone. Unit matches the entry pool and item ID list files, which also call their unit string Unit rather than SourceName. The constants stay in the anonymous namespace with the same const char* const type and the same values. I won't turn them into constexpr or std::string: the control and frame files use constexpr, but changing storage or types is outside a naming cleanup. I also leave the Shift-JIS byte strings exactly as they are, split the same way. Those splits exist so that hex escapes don't absorb the letters that follow them, so retyping the strings could silently change the bytes.

The risk in a rename like this is a collision or a missed reference. Inside an anonymous namespace, short names like Unit or EntryGone could clash with something brought in by the using declarations (Object, StackKeeper) or with members of SquirrelVM. Unit is probably fine because other files already use it the same way, but I should check that SquirrelVM and Entry don't declare a member named EntryGone or Unit that would shadow the constant inside member functions like InstanceOf. That function is a SquirrelVM member, so name lookup would find a class member before the namespace-scope constant. Any reference I miss will fail to compile, which is a convenient safety net. I'll grep the file for "k[A-Z]" afterwards anyway.

The ConvertClosure lambda and InstanceOf throw with __LINE__. That value may shift if lines move, but the rename keeps every line in place, so the reported line numbers stay the same. Most of the other files pass fixed line numbers, and those are not my concern here.

No new test is needed, since behaviour is unchanged. The existing script tests should still build and pass. If any test checks the text of these script errors, such as the entry-gone message or the Shift-JIS texts, it should keep passing unchanged. That confirms the values were not touched. A clean build of the whole searcher confirms that nothing still refers to the old names.